In the grid's memo drop-down editor, a validation handler that changes the value (for example, one that upper-cases it in OnCellValidate) has no lasting effect. After Enter, Up or Down, the cell holds the memo's lines as they were typed, not the value the validation produced. This happens whether the memo popup is open or closed. Other drop-downs already show the validated text. The memo should behave the same way: when the editor closes, the cell must keep exactly what validation left, and the handler should still run only once.

Right now CommitAndValidate commits either m_rules.value() or the control's text through EditorCommit. It then writes the validated text, m_grid->m_newCellText, back into the edit only when there is no value rule and the text differs. This is how the grid puts a changed value in front of plain drop-downs. The memo has a value rule, because its cell text is its lines: cellTextOfMemo(Memo()) while open, MemoTextWithBreaks() while closed. So the write-back is skipped and the memo keeps showing what was typed. As the editor closes, the value is read again from the memo, and the typed lines replace the validated ones in the cell.

Dropping the !m_rules.value guard and calling SetEditText does not help. For the memo, the edit text is not what gets read back; the value rule reads the lines. The colour drop-down also has a value rule, and its edit keeps what it shows, so it should not be rewritten blindly either. What is missing is a per-control way to display a validated value. I will add a rule alongside value, a std::function taking the QString, called show. CommitAndValidate calls it when set, and otherwise falls back to the existing SetEditText path. The memo's show converts the value with dropdown::MemoLinesOf and passes it to SetMemoText. The next read through value then returns the validated text.

There are some edge cases. The memo's show compares the incoming value with the same open-or-closed expression that value uses, and sets the memo text only when they differ. This avoids rewriting the memo, and probably disturbing its caret or scroll, on every ordinary commit. I still need to check that SetMemoText updates the popup's memo when it is open and the stored lines when it is closed. Otherwise the open case would still read the old lines. A refused value keeps the editor open. Showing the validated text there before the selection logic runs seems right, but I need to confirm that it does not fight the "grid's text selected" behaviour.

Because TDropDownEditorRules is brace-initialised positionally, every wrapper other than the memo that spells out its rules needs an extra trailing {}. That covers trackbar, calculator, detail picker, colour and image. TGridGridDropDown uses the default TDropDownEditorRules{} and needs nothing. The comment listing the rule order in the wrappers section gains show. The header gets a comment on the new member. The protocol summary at its top should say that the cell keeps the value as the validation leaves it, the memo's included.

The test installs an OnCellValidate that upper-cases the value and counts how often it runs. It covers Up and Return with the memo open, and Down and Return with it closed after F2, each typing "two" after "one". It checks that edit mode ends, that validation ran exactly once, and that the cell reads "ONE\r\nTWO\r\n". Each case uses a separate row so the results do not interfere.